In optimised builds, GCC 12 rejects or warns about how a save builds the name of its temporary file. The name is made by concatenating "." with the filename, and the compiler misreads that as an overlapping copy. The same pattern was already rewritten in the stale-temporary cleanup, but the save path still uses it. Saves should build their temporary names without tripping this warning. They should keep the same naming pattern so the cleanup still recognises leftovers.

RemoveStaleTemporaries already builds ".<name>.tmp-" by appending to a std::string, with a comment explaining the GCC 12 misreading. ReplaceWhole still writes "." + path.filename().string() + ".tmp-" + pid + "-" + serial in one expression, which is exactly the form the compiler complains about. There are now two separate spellings of the same prefix. If they ever drift apart, the cleanup would stop matching the temporaries that saves leave behind. So rather than patching ReplaceWhole in place with another hand-rolled append sequence, I want one helper, TemporaryPrefix, that both functions use. It builds the prefix by appending, and the existing comment moves onto it.

In ReplaceWhole, the loop then starts from that prefix and appends getpid, a '-', and serial++. The resulting name is the same as before, and the retry loop with O_EXCL and EEXIST stays as it is. The serial increment still happens once per attempt. Filenames whose first character is a dot are unaffected, since the prefix is still a plain dot followed by the filename. A test should pin down that a temporary made by a save, including one named with a pid that has exited, starts with the prefix the cleanup scans for and gets removed. It should also build in an optimised configuration with GCC 12 without the overlap warning.